When a multidimensional aggregation window is replaced by a newer one, closing the old window wipes the search engine's shared MOLAP result, even though that result now belongs to the newer window. The newer window then loses its data. Only the window whose build produced the result should clear it.

The engine holds a single MOLAP result. Right now the CMOLAPFrm destructor always calls ResetMolapX, ResetMolapY and the related resets on app_.Search(). ExecuteMolap first calls KWMolapClose and then BuildMolapTable, so each build overwrites that single result. A replaced window is destroyed only after its successor has built. So the old window's destructor clears data that the new window is still showing.

I track ownership with a file-level pointer that records which window last started a build. ExecuteMolap sets it to this just before KWMolapClose. The destructor still cancels as before and detaches the grid model unconditionally. It resets the engine and clears the pointer only when it is the owner; otherwise it returns early. A per-window flag would be no better, because ownership has to move away from the old window the moment another one builds.

A test should build with window A, then build with window B, then destroy A, and check that B's result survives. Destroying B should then clear the result.